The setup panel's override check differs from what a real unit goes through. Today it patches a scratch copy of the image and re-checks the header, but it does not follow the path a unit takes, and it cannot test a particular unit's serial number. The station now runs each unit on worker threads, so it needs the operator's choices as a copy that any thread can read, not as a copy onto another set of dialog controls. The production log should also record which overrides are in effect.

Right now CheckOverrides fills settings_->WriteImage from FileImage, calls ApplyDescriptorUpdates, and then runs CheckImageHeader. It reports a failed header check with kFwError. That is only the dialog's sequence rebuilt by hand, and it can drift from what happens on the real path to a unit. CopyChoicesTo writes boxes and edit texts into another DialogControls, which ties every port to a copy of the controls. I want CheckOverrides to take an optional serial and run station::RunUnit on a throwaway dialog. That dialog gets a NullHidBackend, HeadlessControls and no replug timeout, so with no chip present the run stops at the image, at an override, or at the search. Messages go to the panel through on_message. If the run has not exited, the dialog still needs OnExit. Checking this way means the validation is the same as production and cannot drift.

To support that I am replacing CopyChoicesTo with Choices(), which returns a station::UnitChoices by value so it can cross threads. I am adding AppliedOverrides(), which lists name/value pairs using the command line's option names, for the log. The name table in the .cpp replaces the old box and edit arrays. The station window's core has to build its units from Choices() instead of copying controls. Tests should cover these cases: a bad override fails before any chip is touched; a given serial is checked in place of the serial edit; and AppliedOverrides lists only the overrides whose boxes are checked, in table order.